Answers from commands that run as background tasks are posted back to the main loop, but nothing on the main side keeps track of them until they are delivered. We want the main loop to own those outstanding answers, so they stay valid and accounted for for as long as the tasks that produce them exist.

Right now CommandRunners holds references to ProgramCommands, the TaskRunner and the MainLoop. A task's result is posted back to the main loop, and the answer it belongs to is probably captured in the posted closure. Nothing main-side owns that answer while it waits. I want a PendingAnswers store that the runners reach by reference. The Dispatcher owns it as the member pending_answers_, declared before runners_ so that it is constructed before the runners and destroyed after them. I note in the header that it must live as long as the tasks. Giving each closure its own copy would not let the main loop see or drain what is still outstanding, so that is not the way.

Other work follows. The Dispatcher's constructor has to pass pending_answers_ into runners_. The code that runs task-based commands probably has to register the answer before it posts and remove it when the result comes back. I still need to check how shutdown treats answers that are left over. A test should run a task command and check two things: the answer is delivered exactly once on the main loop, and it is removed from the pending set afterwards.